The C++ sources are laid out by hand and not consistently. Function bodies open their brace on a line of their own, one-statement `if` guards and `case` bodies spread over several lines, long calls wrap at different widths, and trailing comments in the headers drift out of line. Every edit brings whitespace noise into review, and there is no agreed layout to follow. I want the exchange code and its neighbours in one uniform, tool-enforced style across the tree, with no change at all to what the program does.

Right now the line-simulation code is laid out in a hand-kept style that is not wholly consistent. Every function definition of more than one line, from `saturate` and `add_noise` up to `Exchange::summary`, opens its brace on the line after the signature. Guards such as the early returns in `program_arrived`, the `awgn_free` call in the destructor, and `if (options_.calls > 1) log_line(...)` take two lines. Each `case` in the outcome switch of `start_call` has its statement and its `return` or `break` on separate lines. Long calls, like the `FaxTerminal` construction in `connect_far` or the `far_hang_up_` assignment in `watch_far_end`, wrap at roughly 100 columns. The other files follow the same habits, and the header pads its trailing member comments into columns by hand.

Nothing here is broken. The cost is in upkeep. With no formatter to define the style, each contributor guesses, and review diffs fill up with reflowed lines. I want to settle on one machine-applied style and run it over the whole tree in a single pass. That way later changes carry only real edits. The style I am adopting attaches braces to the signature. It allows short `if` statements and short `case` labels on one line. It uses a wider column limit, probably about 120, since the rejoined `call_file` line comes close to that. It also puts trailing comments two spaces after the code instead of lining them up in a column.

I could adjust only the worst spots by hand, or reformat each file the next time it is touched. Both options keep the tree mixed for a long time, and both bring back the review noise I am trying to get rid of. A single full run of the tool gives a layout that anyone can reproduce and check automatically. For that reason I am keeping the output exactly as the tool produces it and not patching it afterwards.

Some results are worth checking. An `if` that has an `else` stays multi-line, as in `parse_outcomes` in the options file, so the short-if rule applies only to a bare guard. In the destructor the `for` keeps its own line, and only the inner `if` folds. The `switch` in `event_due` keeps its multi-line cases because their bodies do not fit on a single line. In the `parse_outcome` table the pairs now sit one per line, aligned after the brace. The tool also writes `struct sigaction action {};` with a space. That is only spacing, and it still value-initialises the struct. Column alignment of member comments is lost, which I accept as the price of having a tool own the layout.

Beyond the .cpp files, the headers and the options and main sources get the same treatment, so that no file keeps the old style. The formatter's configuration probably has to go into the tree next to them, so that editors and any CI check use the same rules. I also still need to check whether any part of the build or a lint step pins the old layout.

Since this is meant to be a pure reformat, the thing to verify is that behaviour does not change. The project should build without new warnings. The existing line tests, covering busy, no-answer, hangup-after-b, hangup-in-page and multi-call runs, should produce the same summary lines and exit statuses as before. Running the formatter a second time should leave every file untouched, and a CI check for that would stop the style from drifting again.